Mouse rectangles read from a gauge module are stored as x, y, width and height in 32-bit fields. Computing the far edges, or shifting a box into its parent, can overflow for the extreme values a module may hold. Edges should stay exact, and negative sizes should count as empty.

Today MouseRectRecord keeps its box as the local Box struct: four int32_t fields, x, y, width and height. Callers work out the far edge or the middle themselves from x and width, sometimes in int arithmetic. A module can put any 32-bit value in these fields, so INT32_MAX at INT32_MAX overflows. Outline already widens to int64_t by hand, which shows the problem. The same thing happens when a child box is offset by its parent. I want one rectangle type that keeps x0, y0 and the edges x1, y1 in 64 bits. It is built from the module's size through FromSize and gives width() and height(). It has Empty, Contains, Shifted and a FitsPixels check.

So I drop Box from this header, include the shared rect header, and make MouseRectRecord::box a Rect. PointText and BoxText, Whereabouts, the AreaName half-comparisons, the click middle, and the panel test's Drawn helper all move to x0, y0, width() and height(), and Outline moves to the edges x1 and y1. Drawn now returns x1 + 1 and y1 + 1 as edges. Tests should pin down exact edges at INT32_MAX * 2, shifting that far, and FitsPixels rejecting it. A negative width should be empty and contain nothing. Edges are half-open, so [10, 40) holds 39 but not 40.